Tab and Shift+Tab do not move through the Project screen's controls in a sensible reading order. When nothing has the keyboard focus, for example after leaving a field with Return, Tab should start at the screen's first control, and Shift+Tab should go to the last stop. Keyboard-only users need to reach every control predictably.

The main window is going to walk a Tab order of its own. It will catch Tab in keyPressed and use a traverser built from the current screen's stops. For the Project screen it needs two things from the screen: the stops in order, and the component behind each stop. Today the screen only hands out single children such as getDragToDawButton and getInfoBadge. The window could reach in and list the screen's children itself, but then the order would live away from the screen and drift as the layout changes. So the screen should own the order, written as ProjectControl values in ProjectTabOrder.h. It gives them through getTabOrder, plus findTabControl to map a stop to its component.

The order depends on the screen's current state, so it is built each time it is asked for rather than stored. findTabControl returns null for the window's header stop, since the header belongs to the window and the window resolves it itself. A test should pin down three things. First, from no focus, Tab lands inside the Project screen, on the component for the first stop in getTabOrder. Second, from no focus, Shift+Tab wraps to the guide button as the last stop. Third, the key press counts as handled.